When a call inside a transaction fails with a status that does not say what became of the transaction, the handle's idea of it can differ from what SQLite actually kept. After a read the disk refuses, SQLite may already have rolled the whole transaction back, yet the handle may go on as if it were live. After an update meets a full store, the library answers "store full", which callers take to mean the whole transaction is gone. But SQLite may have undone only that one statement and kept the write lock. Callers need answers that match what the store really kept.

As I read the handle's transaction logic, it probably decides from the status code alone what a failure did to an open transaction. SQLite does not work that way. For some errors, such as an I/O error on a read, SQLite may roll back the whole transaction. For others, such as a constraint failure, it undoes only the failing statement. For a full store it may do either. If the handle assumes wrongly in the first case, later inserts and the commit behave as if earlier rows still exist when they do not. In the full-store case, the library's 10025 says the transaction is gone while SQLite still holds it, along with the store's write lock. Every other handle then waits on that lock.

The code suggests extending the table that maps each SQLite code to a fate, but that mapping is exactly what SQLite leaves undefined. Instead, after a failure the handle asks the connection whether its transaction is still open. If SQLite ended it, the call answers kRolledBackByStore (10035). So does every change until the caller ends the transaction, and so does the commit. If the transaction survived, it goes on as before. The full store is the exception I settle on purpose. Because 10025 already promises callers that the whole transaction is gone, the library rolls back whatever SQLite kept. That frees the write lock at once, and the answer stays true.

To test a refused read I need a disk that fails on demand. I plan a small VFS that wraps the default one and is registered as the default, so the library's connections, which share the process's SQLite, go through it. It swaps xRead only for the store file and its -wal file, and fails while a flag is set. The connection can outlive the object, so its state is static, and the destructor clears the flag before unregistering. A read failure only happens if SQLite actually goes to disk. That is why each case logs in a fresh handle that has not yet read the table.

For the full store, I add a test hook in Store::Open. If LURDB_TEST_MAX_PAGE_COUNT is set, the connection runs PRAGMA max_page_count with that value. I set it to 1 only around the failing handle's login and reset it before anything else logs in, so the other handle's connection is unaffected. The test inserts 40 short rows and then widens them one by one with modRec until one fails. A schema with a 1000-byte text field and a floating field should make the update hand back the stored row, so the test keeps that shape.

The first test pins two cases on the same steps: two inserts, the failure, a third insert, a commit, and a count. A refused read answers 10035 for the failing call, the next insert and the commit, and keeps nothing. A duplicate key answers kLockedOrDuplicate, after which the insert and the commit succeed and all three rows are kept.

The second test checks several things. The failing modRec answers kStoreFull after at least one row was widened. A second handle, logged in with LURDB_BUSY_TIMEOUT_MS at 200, inserts successfully while the failed transaction is still unended, which proves the lock is free. Ending the failed transaction answers kStoreFull. The other handle then sees only its own record, and none of the 40 rows in R. Finally, the failed handle's next insert commits on its own, bringing the other handle's count to 2.